The simulated LPC2000 UART never raises an interrupt. IIR always reads "no interrupt pending", and IER is stored but has no effect. Firmware that drives its serial port from the UART interrupt therefore never sees bytes arrive and never gets prompted to refill the transmitter. We want the UART to raise and clear its interrupt as the user manual describes. That covers the four sources in the manual's priority order, the IIR identification codes with the FIFO-enabled bits, and the clearing rules for each source. It matters because interrupt-driven serial code is the common case on these boards.

Right now IIR/FCR reads go through a handler that always returns the "no interrupt pending" bit. The comment there says UART interrupts are not modelled yet. IER writes just store the byte in `ier_`. LSR reading clears `overrun_`, and the receive FIFO fills from `receive()`. None of this reaches an interrupt line, so firmware that enables RBR or THRE interrupts waits forever.

Following the manual, I'll compute the pending source from state in priority order. Receive line status (overrun with RLSIE) comes first. Then receive data, which means the FIFO at or above the trigger level selected by FCR bits, or 1 with the FIFOs off. Then character time-out, meaning data is waiting after four character times of silence. THRE comes last. IIR puts the id in bits 3:1, clears bit 0 when something is pending, and sets bits 7:6 when the FIFOs are on. THRE is edge-like: it becomes pending when the transmit FIFO empties or when THRE is enabled while the FIFO is empty, and reading IIR while it is the reported source clears it, as does writing THR. That means a read of IIR has a side effect, so I want a side-effect-free query next to the read path. The time-out needs a scheduled event tied to a receive-activity counter, so that a timer planned before a later byte or RBR read doesn't fire. Reset has to bump that counter and clear the pending flags.

Every state change has to re-evaluate the line: receive, RBR read, LSR read, IER write, FCR write, and the moment a byte moves into the shifter. The test harness needs to expose the irq level. UART1's modem registers fit into the same table work as plain storage.

The test should pin down several things. IIR reads 0xC1 once FIFOs are on. THRE fires when IER enables it, and reading IIR clears it. A write that goes straight to the shifter re-raises THRE, while one that queues behind it does not until it moves. Receive data fires only at the 4-byte trigger and drops when the count falls below it. The time-out is silent at 3.9 character times and fires by 4.1, with IIR reading 0xCC, then clears once the FIFO is drained. A 17th byte gives an overrun reported as 0xC6 ahead of receive data, and IIR goes back to 0xC4 after LSR is read.